pemi-art always starts a Qt GUI application in offscreen mode at startup, even for PNG input or when rsvg-convert does the SVG rendering. The tool should only bring up the GUI machinery when QtSvg actually renders an SVG. Other paths should stay lightweight and not depend on a display platform.

Right now main() sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication before it even checks argc. So the usage error, PNG loading and the rsvg path all pay for platform plugin setup. They can also fail if that plugin is missing. Only QSvgRenderer needs a GUI application, because text rendering goes through fonts. I'll move the qputenv call and the application construction into the .svg branch, right before QSvgRenderer is created. A short comment there will say why only this branch needs it. The application is declared static so it outlives the renderer and any painting that follows in the rest of main, not just that block.

Some things still need a look. The rest of main has to be checked for other QPainter or font use outside that branch that quietly relied on the application. PNG loading through QImage should be fine without one, but I should confirm the rsvg branch does nothing GUI-related. A test should run pemi-art on a PNG and on an SVG with each renderer, with no usable platform plugin, and expect output BMPs. It should also confirm that running with too few arguments prints the usage line and returns 2.